The caution on the fallback picture always tells the player to connect a camera and pick one in the ？ settings menu. That is wrong when a video file named at start-up is missing, unreadable or has no video, and it is needless while a source is still starting. The advice should fit the cause: file problems point at the file, a starting source gets only its first line, and camera problems keep the camera advice. The test helpers have to read cautions of any length.

The test helper `Texts()` collects every TextOut at x = 8 whose y is 8, 24 or 40, all in one flat list. `LastCaution()` then takes the last three entries and treats them as the caution. That only works while every caution is exactly three lines. Once a file problem writes two lines and a starting source writes one, taking the last three would pull in lines from an earlier caution. A caution written after a longer one would also be judged wrongly.

Rather than pass the expected length in from each test, I'll group the lines by where they sit. A TextOut at (8, 8) starts a new caution, and the following lines at y = 24 and 40 join it. Any such line seen before the first y = 8 line is dropped. `Cautions()` returns these groups, and `LastCaution()` returns the last group, or an empty vector if there is none. The tests then need updating. The starting case expects only its single line. The unusable-file cases expect the first line plus the line asking the player to check the video file named at start-up, not the camera lines. Camera failures should still expect all three lines.